The command line can wait for a program to exit (/after) or for the user to go idle (/idle), but it cannot wait for network traffic or CPU load to stay low for a while. Waits also cannot be combined on one line. Users want `/network KB minutes` and `/cpu percent minutes`, and they want /after, /idle, /network and /cpu allowed together. That way a shutdown can wait until a download or a render has really finished.

Right now `Goal` has one value per thing a line can arm, and `Plan` holds `program` for /after and `idleMinutes` for /idle. The parser's `goalOpt` treats /after and /idle like /countdown, /at and /cancel, so any two of them on one line fail with NotTogether. I'm adding `Network` and `Cpu` to `Goal`. `Plan` gets `networkKb` with `networkMinutes` and `cpuPercent` with `cpuMinutes`, and each field is 0 when its option isn't given.

Waits can stand together, so `goal` only records the first one on the line. The others are simply whichever fields are nonzero. I prefer that to a bitset of goals because `Plan` stays a flat value and its defaulted `operator==` still works in the tests. In the parser, each option now declares how many words follow it, since /network and /cpu take two.

Tests should check that /network and /cpu parse and that the option name is case-insensitive (/CPU). They should cover several waits mixed with /action and /hide, with `goal` taken from the first wait. Large values must be accepted, for example 1000000 KB and 1440 minutes. /countdown or /at combined with a wait must still be rejected.